In scanJsonValue, the code that reads an object member's name and the colon after it is written out twice. One copy runs when a '{' opens an object and the other runs after a ',' inside an object. Both copies check for a leading quote, scan the string, expect ':' and skip whitespace, and both report the same errors. If one copy is edited later, the two can easily drift apart. I want this logic to exist in one place. The scanner's behaviour and its error messages must not change.

Right now scanJsonValue works with a stack named open, and it has two places where a member name can come next. One is just after pushing '{'. The other is after consuming a ',' when open.back() is '{'. Each place has the same six lines. They fail with "expected a member name" if there is no '"', with an empty message if the text has ended, then call scanString and skipJsonSpace, then require ':' and fail with "expected ':'" or an empty message at the end of the text. After that they set p to the position past the colon and any whitespace.

I'm moving those lines into a small helper in the anonymous namespace, skipMemberName(text, p). It returns the position where the member's value begins. I looked at folding both paths into a single state in the loop instead, but that would change how the loop is structured. A helper that is a straight extraction gives the same results by construction, and the error checks and messages stay exactly as they are. The helper must be declared after scanString and after the declaration of skipJsonSpace it relies on. skipJsonSpace is defined outside the namespace, further down, so I need to confirm a forward declaration for it is already visible. The same goes for fail.

Behaviour should not change in any way. Existing tests ought to cover the error paths, but I'd like to make sure they check these cases: an empty object, "{" at end of input, "{1:2}", {"a" 1}, and a second member that is missing its name or colon after a comma. Each should give the same message and position as before.